Opening a sample file in the window and loading one through the command-line records run are two separate copies of the same work, and they have drifted apart. The command-line path analyses the sample and adds it to the lot statistics, but never fills its result row or label. On a test-kind switch it never rebuilds the result grid. So a set built without the window can differ from the same files opened on screen. I want both to read, analyse and show a sample identically, with the window adding only its own controls, axes and drawing.

Today DataFileCommands::AddAndShow does the whole opening inline. It adds the path to the loaded set, reads the curve and, on failure, removes the slot and restores the last format. It enables the sample commands and handles the first slot (SaveAs, ClearChangeFlags, then FirstSampleFromFile for kind, axes, autoscale and grid). It swaps tDataInfo with a backup, then calls ShowSample and finally enables the after-break commands. The records code does its own version: set.Add, LoadCurveFile, a private FirstSample that switches the kind with RebuildDisplayCurve and RecalcAllResults, then AnalyzeSample and ComputeLotStatistics. It stops there, so no result row or label is written, and the kind switch never rebuilds the grid.

The cause is plain duplication, so the fix is one opening sequence in the analysis layer that both callers use. The parts only the window cares about become calls on a small host interface. These are the commands after a slot is added, choosing the test kind, the first-sample axis work, the sample-info view, and drawing plus the after-break commands. The base host's kind selection does the real switch: it sets the kind, builds the grid, rebuilds each shown sample and recalculates. The records run can then pass a plain base host and get the same effect as the window's kind list. I considered having the records code call into DataFileCommands with a dummy FileCommandHost. But that would drag window concerns like SaveAs and change flags into a batch run, and it keeps the window as the owner of logic that isn't really the window's.

Inside AddAndShow, a small local class adapts FileCommandHost to the new host. I have to keep the order exactly. SaveAs is enabled only for slot 0 and disabled otherwise, and change flags are cleared only for slot 0. Next comes the kind selection (skipped when fromTest), then KeepAxisRanges. After that, only when not from a test, come autoscale, RedrawAxes and BuildResultGrid. Last are the tDataInfo swap and SampleInfoView. ShowSample stays for re-read samples but delegates its analysis to the shared show step and then draws. The shared show step looks the slot up with Find and returns quietly if it is gone, rather than indexing blindly.

The SelectScreenSurface call at the start of AddAndShow goes away, and the host loses that method. Drawing probably targets an explicit surface now; DrawLiveSegment in the benchmark already takes window.Screen(). I'll make every FileCommandHost method pure virtual so no window silently inherits a no-op. That means the benchmark needs its own idle FileCommandHost, and SavingHost should derive from a shared idle run host.

On the records side, the failed-read cleanup moves into the shared code. The "no place left" error can no longer come from a negative slot, so I check the set count against the int16 maximum up front. The format now comes from set.FormatOfPath(path) instead of the default argument, which needs a look to confirm it matches what Add picked before. Because rows are now filled, StartRecords must build the result grid right after clearing the set.

Tests should pin down several things. Loading the same files through the records run and through the window path should give identical result rows, labels and lot statistics, including when the first file switches the test kind. An unreadable file should leave the set count and last format unchanged. An opening from a test should not change the kind. Only the first slot should enable SaveAs and swap in its sample info.